The spreadsheet takeoff window ignores the tablet's command template. Every puck press is taken as a point, because nothing on the tablet is treated as a command. Users who lay the command card on the tablet want pressing its buttons to work. Stop, arc, circle, rectangle, close, suspend and the numeric pad should act on the current takeoff. Change drawing, count, section length, continuous length and area should ask the spreadsheet add-in to start the matching takeoff. Users also need menu items to locate the card horizontally or vertically and to enable it, either always or only while digitizing. The card's settings should be saved with the window's other options.

Right now the constructor wires TabletInterface->OnTestCommand to a lambda that always sets IsCommand to false, with a comment saying no template is laid on the tablet. RestoreSettings and SaveSettings read and write three things directly on the FormPosSaver: "Use Drawing Names", "Trace Resolution" and the print options. The only Options submenu is Movement, and CreateMovementMenu finds or creates mnuOptions inline. So there is nowhere to hang the card, and nothing that persists it.

I'll give the window a TJebTemplateInterfaceXL member. I set it up next to the button handler: same INI file, "Template" section, no registry, the shared TabletInterface and ButtonHandler1. The registration prompts name the Stop, Section Lengths and Continuous Lengths buttons. The test-command hook delegates to the card, but only when it is enabled, so a disabled card still lets every packet through as a point. Card commands that map to existing actions go through a helper that triggers the action only if the window is visible and the action is enabled. That way the card can never fire something the menus would refuse. The five takeoff-kind commands can't be local actions, because the add-in starts those. So SendExcelCommand sends a letter. For Excel 12 and later it types "{&X}Y1" plus the letter through SendKey1. For older versions, or when the version string doesn't parse (I default to 9), it posts Alt+Z and the letter to the host window through the posted-keys facility.

The numeric pad needs two behaviours. When the window is visible, backspace deletes the last point, enter closes the area or ends the line, and keypad minus toggles between positive and negative according to JebDrawListVB1().Negative(). When the window is hidden, the key should reach the spreadsheet instead. Keypad minus has to go as the named [Subtract] key, because its code 109 is a letter. Backspace, enter and codes 43 to 46 go as their characters. Anything else is dropped.

For the menu I pull the find-or-create of mnuOptions into OptionsMenu(), so Movement and the new Command Template submenu share it. The submenu holds Locate Horizontal, Locate Vertical, Enable and Enable While Digitizing. The locate items follow VerticalTemplate on aboutToShow. Enable shows as checked only when the card is enabled and "while digitizing" is off. Choosing Enable clears "while digitizing" and toggles the card. Choosing "while digitizing" disables the card for now. After that, EnableTablet sets the card's enabled state to TabletOpen while that option is checked. Locating runs under ui::Guarded, because registration prompts and can fail. The public LocateCommandTemplate reloads the button table first. FormShow passes HelpFile to the card, and SetINIFile passes the file on as well.

The settings should move to the shared TWindowTemplateKeys restore and save helpers, so this window stores the card exactly as the other takeoff windows do. Use Drawing Names, Trace Resolution and the while-digitizing flag go into that struct, and the print options stay as they are. I still need to check that the helper keeps the existing key names and defaults, so current INI files read back the same.

Tests should pin down a few things. Posted keys must arrive in order from the event loop, and only while a host window exists. A keyed command must run from the loop after any call already in progress, for example one made during the scale dialog. The existing sheet-window test that types "{&X}Y1C" will now need to process events before it checks the calls.